The gallery's stale-mark popover screen doesn't look the way the chat window shows that row. It renders a bare smart cell at a fixed offset with no navigation bar, so the shot has no room bar and no title. The gallery checks now expect a navigation bar with something on it. The row is also placed only once, so if the window is resized the cell keeps its old width and any open popover stays where the mark used to be. I want the screen shown under a titled bar, like the chat window. The row should always span the screen's width, and an open popover should follow its mark.

Right now makeScreen returns a bare StaleCopyScreen for "StaleMarkPopover". In prepare, that case is handled before the NavigationController cast, by dynamic_cast on the controller itself. The cell's geometry is set by hand twice, at a hard-coded top of 40 and the view's current width, once before waiting for the page to show and once after. Then staleIndicatorTapped opens the popover. Nothing keeps the cell's width in step with the view later, and the screen has no title and no bar. A grab of it would fail the new checks that reject a bar with nothing on it.

The fix is to wrap the screen in a navigation controller, as the other chat screens here already are through inNavigation, and to give it a title in its constructor ("Lunch club"). Once the bar supplies the top chrome, the 40-pixel offset makes less sense. I'll use a small constant for the row top, kRowTop at 8, and put the geometry code in one placeRow method so prepare and the resize path share it. placeRow has to tolerate a null cell, because it can in principle be called before loadView has created it.

prepare needs reordering. The NavigationController cast now has to come first, and the stale screen is found as navigation->topViewController(). The early return for a non-navigation controller moves above the stale case. The details branch after it already relied on that cast, so it works as before.

To keep the row sized, I install an event filter on the page in loadView and watch for Resize on view(). On each resize I call placeRow. If staleIndicatorInfoPopoverController() is non-null, a popover is open, so I dismiss it through dismissPopOverButtonClickHandler and call staleIndicatorTapped again. That way the popover is anchored to where the mark now sits, not where it was. Moving the existing popover would mean reaching into its geometry, and the cell already offers dismiss and re-show. The filter must still pass the event on to ViewController::eventFilter. The search view controller is getting a similar treatment elsewhere, tracking the bar's geometry through an event filter, so the pattern fits.

A test should check four things. The StaleMarkPopover grab shows a bar carrying the "Lunch club" title. The cell spans the full view width just below the bar. After a resize the cell's width matches the new width. A popover that was open before the resize is still open afterwards and anchored at the mark's new position. It should also confirm that ChatletDetails still reaches its wait through the reordered cast.